The cis and mci simulators under corvid-sim write their --trace output straight to standard error with a bare "cis: " or "mci: " prefix. That output bypasses corvid's shared trace. It can't be turned on through CORVID_TRACE, carries no elapsed time, and doesn't line up with the other programs' traces. I want these services to trace like the rest of corvid, on their own named channels, enabled by --trace or by CORVID_TRACE.

Right now ReadServiceOptions takes a const char* tag. When --trace is given, it sets options.trace to a lambda that fprintfs "tag: text" to stderr. That path is entirely separate from the trace in platform/trace. CORVID_TRACE has no effect on these services, and their lines have no timestamp or program name. The cause is that each service still formats its own trace line instead of using the shared channels. The trace now has Cis and Mci channels next to modem and bhost.

I'll replace the tag parameter with a TraceChannel. Both simulators then pass TraceChannel::Cis and TraceChannel::Mci. When --trace is given, EnableTrace(channel) turns the channel on. Then, separately, whenever TraceOn(channel) is true, options.trace forwards to TraceLine. Keeping that as a second check means a channel named in CORVID_TRACE works without the flag, and the flag only adds to what the environment asks for. It is the same pattern the modem and bhost get. The doc comment needs updating to match, and the header has to include Trace.h. A test should check that CORVID_TRACE=cis alone sets the hook and --trace alone sets it. With neither, options.trace should stay empty. Lines should come out in the shared trace format, under the program name set by corvid-sim.